The spring mesh's drawing is checked only through the reference frames, so faults in its lit surface slip through unit tests. A flat mesh seen from straight above, lit by white light from above, should come out one even colour. Every normal, the last column's included, should face up. A mesh built with columns but zero rows must also behave: building, stepping and drawing it should neither divide by zero nor put anything on screen. Its single row of nodes should still be laid out correctly. I want these behaviours pinned down by tests.

The test file currently covers layout, forces and stepping. Its header comment defers everything about what the mesh draws, the lighting and the texture, to part 6 of the reference frames. Those frames mix texture, motion and lighting together, so a wrong normal at an edge would hardly stand out there. Two edge cases need attention. The last column has no neighbour beyond it, which is probably where a normal goes astray. A mesh with zero rows has no quads at all, and any per-row division or stride would blow up. I still need to look at `SpringMesh::Draw` and `Build` and confirm they handle both cases. If they don't, the fix goes there alongside the test.

A small, deterministic draw test is enough. It uses `MakeHeadlessGL` and `ResetGLState` from the GL test support, then `StartUpMesh`. The projection is an orthographic box from -12.5 to 12.5, and a 90° rotation about x makes the camera look down the y axis. A directional light sits at (0, 1, 0, 0) with lighting and `GL_LIGHT0` enabled. After `Draw`, `ReadSurface` gives the bytes. The minimum must exceed 150, which shows the surface really is lit and covers the view, and the minimum must equal the maximum. That equality catches any tilted normal, including one confined to the last column. Testing exact equality is stricter than comparing against reference images and tells me directly what failed.

For the empty case, I build a second mesh with columns = 10, rows = 0 and spacing = 1. I call `Build` and `Step`, clear the colour buffer, call `Draw`, and expect every byte to be zero. I also check that `nodePositions[10].x` is 5.0. That confirms the one row of 11 nodes is still laid out, centred on the origin. The file needs `<GL/gl.h>`, `<algorithm>` for `min_element`/`max_element`, and the GL test header. The header comment should now say the file covers the lit surface, with texture and motion still left to the reference frames.